When a cross-section row is saved, SaveCheck only rejects empty required fields and values marked invalid between asterisks. Any other non-numeric text, such as "12a" or "1.2.3", gets through and goes to the file without a proper number. Such rows should be refused too, and the offending column reported.

Today SaveCheck walks the row's columns and returns the first one that is empty (unless it is a left or right slope) or that IsMarkedInvalid flags. Any other text passes, even though the row can only be written as numbers, so garbage reaches the conversion step. The root issue is that "marked invalid" is only one kind of non-number. Rather than add more special-case rejections, I want a positive test: a plain decimal is an optional sign, at least one digit, at most one point, with surrounding blanks trimmed. Empty slopes stay allowed. Any non-empty field, slope or not, must pass the test. A lone "*" or "*5*" fails it on its own, so the asterisk case is covered without calling IsMarkedInvalid. I declare the helper in the header, taking a string_view, and widen the SaveCheck comment.

Edge cases to pin down in tests: "-.5" and "5." pass. A bare "+" or "." fails because it has no digit. "1e3" is rejected, since exponents are not plain numbers. Blanks inside the number fail, while leading and trailing blanks are fine. Check() is left as it is.